When a user stops a post, the stop currently comes back through the failure path and is reported as a transfer error whose text is "Stopped". A deliberate stop should end the post as stopped, not be reported like a network failure.

Today `FailureText` maps `CURLE_ABORTED_BY_CALLBACK` to "Stopped". That means a user's stop is signalled by having the curl callback abort the transfer, and the post then reports it as a failed `CURLcode`. I want Stop handled as its own outcome, decided by the caller rather than derived from curl's error code. The rest of that work sits in other files and still needs a look. Once that is in place, this mapping has no purpose. Any leftover `CURLE_ABORTED_BY_CALLBACK` would then fall to `curl_easy_strerror` like every other unexpected code, which is honest. I am also rewording the `CURLOPT_QUICK_EXIT` comment to say "Stop" rather than "an abort", since quick exit is still what keeps Stop from waiting on a slow name lookup.

The other mappings stay as they are, including "Not a web address" and "Not an HTTP answer". A test should stop a post during name resolution and during the body transfer. In both cases the post should end promptly and report a stop, not a failure text. A genuine connect time-out should still report its curl error.